Our benchmarks and tests carry several copies of the same small helpers. Two benchmark programs each define their own function that reads the process's resident memory from /proc/self/status. One benchmark file also writes the same "median of the samples" lambda twice. The tests repeat other helpers too, such as reading a PDF's text back and counting paints. These copies can drift apart without anyone noticing, and a fix to one misses the others. I want one shared definition of each helper, with every benchmark still reporting the same counters as before.

This benchmark file defines its own ResidentMiB. It opens /proc/self/status and finds the VmRSS line. It takes the first field after the label, treats it as KiB and divides by 1024. It returns -1 if the file cannot be opened or the line is missing. The other memory benchmark holds a word-for-word copy of the same function. BM_StartUpBesideBareWindow and BM_StartWithLargeListFile each declare an identical local lambda. It takes the vector by value, sorts it and returns the element at size/2. The sibling changes already move the PDF-text reader, the curve titles and the paint counter into shared headers, so this file should follow the same pattern.

ResidentMiB is used by two programs, so it belongs in a shared header that both include. The median is only needed here, so I am not making a shared header for it. I am lifting it to one function in this file's anonymous namespace, next to ShownWindow. That removes the duplicate without widening its reach. The shared ResidentMiB has to keep the same name and signature. It also has to keep the -1 sentinel and the MiB unit, so the remaining call sites and their counters do not change. If the header defines the function body, it probably needs to be inline in case more than one translation unit includes it.

The median keeps its by-value parameter, so sorting never reorders the caller's samples. That matters because ratio calls it on oursMs and bareMs after the ms counters do. For an even count it returns the upper middle element, not an average; I leave that as it is. The startup benchmark pins Iterations(31), which is odd, so there it is the true median. Like the lambda, it would index past the end on an empty vector. Both callers push at least one sample per iteration, so that cannot happen as long as the benchmark runs at all. std::sort needs <algorithm>, which the lambdas already depended on; I should still confirm it is included directly.

To check the change, I build both benchmark binaries. I confirm that ozmira_ms, bare_ms, ratio, with_file_ms and default_ms still appear and look sensible. On Linux the memory counters from ResidentMiB should stay positive, not -1.